Boot file installation during an update reads each file from the bundle fully into memory before writing it to the boot partition. A kernel image can be large, and the device has limited memory. Boot files should be copied without holding a whole file in memory, while still refusing anything that is not a regular file.

Today updateBoot loops over bootFiles. For each one it calls utils::readWholeFile with regularOnly set, then writes the buffer with utils::writeWholeFile at mode 0777, and turns either failure into a CopyBoot failure. The whole kernel image therefore sits in a string at once. utils already has CopyFile, which copies in blocks. It checks with lstat that the source is a regular file and opens it with O_NOFOLLOW, so it keeps the regular-only guarantee the comment asks for. Its one gap is the fixed 0666 create mode. Boot files have been written at 0777, so I'm giving CopyFile a mode_t parameter that defaults to 0666. Existing callers keep their behaviour, the header picks up sys/types.h, and updateBoot passes 0777.

Error handling keeps the same shape. CopyFile returns a MaybeError whose message feeds failUpload just as before.

Tests should check three things. A symlink or device under a boot file name is rejected with "error copying boot file". A large file is copied byte-for-byte. The destination is created with the requested mode, subject to the creation mask.